The game folder's VirtualStore twin is worked out separately wherever a script is written or the destination is described. Those places could disagree about where the game reads. The twin should be settled once, when the folder is located, so that writing, describing and messages all name the same folder.

Today makeScript passes only folder.path to writeWhereTheGameReads, and makeDestination passes only search.folder.path to folderTheGameReads. Each callee probably derives the twin itself. When the folder is unreachable, makeScript builds a WriteFailure by wrapping the reason with refused(*folder.unreachable). If the found GameFolder carries its own twin, both callers can hand it along as CopyPlan(path, twin). That is what the gamecopies functions and their tests now take. Rebuilding the twin in each caller would just repeat the drift. The unreachable reason now seems to already be a file cause, so I push {path, *folder.unreachable} straight into an empty WriteFailure instead of wrapping it. The lookedIn handling when nothing was found stays as it is.

Tests should check two things. A lookedIn entry with a twin set is reported as "(or its VirtualStore copy …)". An entry without a twin reports just the path. Both should work on every platform without reading LOCALAPPDATA.